Several test files each define their own throwaway IPlugIn subclass just to hand a PlugInDeclaration and a resource file name to the plug-in loader. Each also repeats the same "register only if not already found" dance against PlugInLoader in its fixture setup. The text drawing tests, the text model tests and the selection tests all carry this copy. I'd like tests to be able to declare a test plug-in as plain data and register it once with a single call. That way new test suites don't copy the boilerplate, and the duplicated guard logic can't drift between files.

Right now the text drawing test file defines DrawingTestPlugIn, a final IPlugIn subclass. Its constructor fills a PlugInDeclaration member with the plug-in id, name, version, five IMPLEMENTATION entries and five class declarations. It overrides GetDeclaration and returns "host_tests" from GetResourceFile. The TextDrawing fixture's SetUp keeps a function-local static instance. It calls PlugInLoader::Instance().FindPlugIn(kDrawingTestPluginID) and registers the instance with "host_tests" only when that lookup comes back empty. The text model tests do the same with TextTestPlugIn, and the selection suites do it with TestPlugIn and "selection_tests".

The trouble is purely repetition. Every subclass has the same shape: a constructor that writes into fDecl, two trivial overrides, and a private member. Every call site repeats the find-then-register guard. Only the declaration contents and the resource name actually vary. The resource name also appears twice per file, once in GetResourceFile and once in the RegisterPlugIn call, and the two could silently disagree.

My plan is a small shared test helper, DeclaredPlugIn, in its own header. It is constructed from a PlugInDeclaration and a resource file name, and it implements IPlugIn by returning those. A RegisterOnce method does the FindPlugIn check against the declaration's own id, then registers itself under the stored resource name. Each test file then shrinks to a free function that builds and returns the declaration, plus a static DeclaredPlugIn and one RegisterOnce call. I'm choosing a concrete class that holds data over a template or a registration macro. The declarations are already plain aggregates built at runtime from IMPLEMENTATION entries, so passing one by value is the simplest fit, and it keeps the IPlugIn contract in one place. A free helper function that only did the guarded registration would still leave every file with its own subclass, so it fixes only half the problem.

Some edge cases need care. The instance must stay function-local static, because the loader keeps a pointer to it and SetUp runs once per test. RegisterOnce has to stay idempotent across those repeated SetUp calls, so the guard must key on the id inside the stored declaration rather than a separate constant. The drawing and text model suites both use "host_tests" as the resource file but different plug-in ids. Keying on the id keeps them independent. Since the declaration is built inside the static's initializer, it is constructed once, which matches the current behaviour.

Other changes follow from this. These files no longer need the PlugInLoader include, so I'll drop it and include DeclaredPlugIn.h instead. The IPlugIn include can probably stay for PlugInDeclaration and the IMPLEMENTATION macro, though that is worth a look. The helper needs a home in the test sources that all three test targets can reach. I should also check the build files to be sure the header is on their include path. Any other test file that hand-rolls the same pattern should probably move over too.

For testing, the existing suites are the main check. Text drawing, text model and selection tests should pass unchanged, with adornments and attribute reports still resolving through the same class and implementation IDs. A small direct test of the helper would be worth adding. It should show that calling RegisterOnce twice leaves exactly one plug-in registered for that id, and that GetResourceFile returns the name passed in.